For a UDF disc, the volume information view (and `tessal-cli vol`) shows only the primary volume descriptor's fields. It should also show the UDF revision, block size, partition map kinds, anchor blocks and, on volumes with a metadata partition, which metadata file copy is read and why. That lets users judge damaged or unusual UDF media, such as BD images whose main metadata entry is broken.

Today the header declares BuildIsoVolRows, BuildUdfVolRows and a three-argument BuildVolRows that dispatches on fsType: 1 gives ISO 9660 rows, 2 or above gives UDF rows, anything else gives none. None of these receives anything beyond the 2048-byte descriptor. The revision, block size, maps and anchors are not in the primary volume descriptor, so they have to come from the UDF analysis itself. I add a BuildUdfSummaryRows that takes a UdfVolumeSummary and a four-argument BuildVolRows overload that appends those rows. I forward-declare the struct so this header does not pull in the UDF analyser. The old overload stays, so ISO callers and existing uses keep working. The vol command keeps the summary from whichever session it last accepted.

Edge cases. Summary rows are appended only for fsType 2 or above, only when a summary exists, and only when the descriptor produced rows. A zero block size is shown as empty. The "Metadata File" row appears only when "metadata" is among the maps. It reads "main", or "mirror" together with the main copy's problem. Tests should pin the row order and count against udfinfo (seven descriptor rows, then four summary rows on a plain image). They should also cover a 512-byte, revision 2.60 image with a damaged main metadata entry.